When a data table has more than one bad value, the damage report does not always point at the first bad line of the file. Validation checks one kind of fault across the whole table before looking at the next kind. So a key that fails to increase on a late row, or a value out of range in a later column, can be reported ahead of an earlier line that is also broken. The error should always name the earliest damaged line. Whoever fixes the file by hand can then work from the top down, one error at a time.

Today each validator runs its checks in whole-table passes. `validaVapor` calls `creciente` on column 0 over every row, then on column 1. It then runs `columnaEnRango` on each of the seven columns in turn, and only after that loops over the rows for the vg ≥ vf and hg = hf + hfg checks. `validaAire` and `validaTemperatura` follow the same pattern. Because `danada` throws, the first check that fails decides the message. That is whichever pass reaches a bad cell first, not whichever bad cell sits earliest in the file. For example, a non-increasing temperature on the last row beats an out-of-range pressure on the second row, because `creciente` runs before any range pass.

The cause is the order of the loops, not any single check, so the fix is to turn them inside out. Every check on a row should finish before the next row starts. I'll replace `creciente` and `columnaEnRango` with one helper, `filaEnRango`. It takes a row, an array of `Rango` with one entry per column, and the list of key columns that must strictly increase. For that row it checks each column's range, then compares each key column against the row before. Each validator describes its columns once, in a static constexpr `kRangos` array, and calls the helper at the top of its per-row loop. The vapor and air identities for a row then run right after that row's own range checks, and before the next row is looked at.

I considered keeping the two old helpers and just calling them per row. But `creciente` needs a name passed separately from the range, and the ranges were spread over separate calls. One array per table, indexed by column, keeps the name, unit and bounds together. It also lets the monotonicity message reuse `rangos[c].nombre`, so the wording stays "la temperatura …" and "la presión …" as before. The helper is a template on the array size so it can loop over every column without a separate count. `validaTemperatura` repeats one shared correction range four times. I'll also split `enRango` so the range test (`dentro`) and the `[[noreturn]]` message (`fueraDeRango`) are separate, which keeps `enRango` to one line. The message text does not change.

One behaviour changes within a single row. Ranges are now checked before the increase rule, where `creciente` used to run first. A row with both faults will now report the range fault. That seems right, since an out-of-range key makes any comparison with it meaningless. Row 0 has no predecessor, so the key check returns early there. NaN still fails `dentro` and is reported as out of range before the key comparison, whose negated form would also catch it.

The table reader is moving the same way in the same spirit. It now reads each field as it goes, so a malformed field is named instead of a field count. The validators should match that top-down behaviour. `validaLatitud` and anything below it still needs a look to see whether it has the same whole-table passes.

Tests should put two faults in one table and check that the earlier line is named. One case is an out-of-range value on an early row with a non-increasing key on a later row. Another is, for vapor, a vg < vf on one row with a range fault on a later row. A third is, within one row, a key that is both out of range and not increasing, which should report the range. The existing single-fault messages should keep passing unchanged.